When a GTFS feed is imported, some characters in route names and the title change when the data file is saved and read back. CP932 stores the wave dash, the minus sign, the em dash, the yen sign and the double bar as other characters. The preview then shows text that the saved file does not hold. The import should give the same text the file returns, so that the preview is accurate.

The import already maps characters that CP932 cannot hold. "𠮷野" becomes "〓野", and half-width punctuation like "<東>,口" becomes its full-width form, with each change logged in Report.Changed. But some characters do encode. The CP932 write and read still turn them into different Unicode characters: 〜 comes back as ～, − as －, — as ―, ‖ as ∥, and ¥ as a backslash. So the record made at import and the record read from disk differ, and the preview is misleading.

I want the import to apply those same mappings to kind names and the title. Then the record equals what WriteDataFile followed by ReadDataFile returns. I could instead patch only the reader or only the writer, but then the text on screen still would not match the file. Fixing it at import keeps the rule in one place, and that place already handles the other substitutions. I still need to check whether these mappings should also show up in Report.Changed.

The test should import a route name and a title that contain all five characters, and check the exact converted strings. It should then append the record to a TimetableStore, write it to a temp dir, read it back, and assert that the read record equals the imported one.